When a log of millions of characters is shown in the terminal log panel, the whole text is converted to UTF-8 on the UI thread before the view gets it, so the interface freezes for a noticeable moment. Large texts should be prepared without blocking the UI, and a newer text, even a short one, must always win over an older large one still in progress.

Today TerminalLog::showText converts the whole QString with toUtf8 on the calling thread and hands the bytes to LogTextView::setText. The view already lays out large texts on the thread pool, but the conversion before that is synchronous, and for millions of characters it is slow. My plan is to keep small texts on the direct path and, above a size threshold, run the conversion with QtConcurrent. A QFutureWatcher delivers the result to setText on the UI thread. Each call that changes the text gets a change number, and a finished conversion whose number is no longer current is dropped. Without that check, a short text set while a big conversion is running would be overwritten when the old job finishes. The panel keeps showing its old text until the new one arrives. I will expose one isPreparing() query that covers both the conversion and the view's layout, so callers have a single thing to wait on.

The benchmark's paint() then waits on isPreparing() instead of on the view's laidOut signal. The width-change check that relied on isLayingOut probably no longer applies and can be removed. The test needs to cover three things. First, preparing is true right after a large text is set. Second, the UTF-8 result equals text.toUtf8() once preparing ends. Third, a large text followed at once by "short" leaves preparing false, and "short" remains after the thread pool drains and events are processed. That last case is exactly the stale-result race.